The store keeps every list's items sorted in display order once any list's items are sorted, and a single combined flag reports whether that whole cache is valid. On a large store this holds a copy of every item and costs time after edits. Only the lists that are actually being shown should keep their sorted items. Tests should be able to tell, for each list, whether its items are being kept.

Today the store tracks `listsCacheValid_`, `itemsCacheValid_` and a set `staleItemLists_`. An edit marks the touched lists stale, and `rebuildItemsOf` re-sorts them. `derivedCacheValid()` reports all three combined. In practice `itemsByListCache_` probably ends up holding every list, so it holds a second copy of every item. I want to drop `itemsCacheValid_`, `staleItemLists_` and `rebuildItemsOf`. Then `items(listID)` sorts one list and keeps it in `itemsByListCache_`, and a change of items simply removes the entries for the lists it touched. `itemsOf` keeps its contract: it reads from that cache when the list is there, and otherwise it sorts without storing. `rebuildDerivedCacheIfNeeded` now only refreshes `sortedListsCache()`.

Because `derivedCacheValid()` no longer means anything, I replace it with `listsCacheValid()` and a per-list `itemsKept(listID)`. The tests should pin down a few things. After `setListPinned`, `listsCacheValid()` is false. Finding a list or calling `itemsOf` leaves `itemsKept("a")` false. Calling `items("a")` makes it true. The implementation still needs a look to confirm that `itemsChanged` and `listsChanged` evict the right entries.